The `oscillograms` commands (list, download, copy, export) produce their own output, and it drifts from the other CLI commands. With `--json`, each one builds its own lines and spells its error kinds as loose strings. Its times use a different format from `collect`. When a copy or an export fails partway, the counts of what was already done are lost. It also has its own fallback for the data directory. The output of `oscillograms` should follow the same conventions as the rest of the CLI, so that scripts can handle every command the same way.

Today every oscillogram subcommand branches on `out.json()`. The JSON branch builds a QJsonObject and passes it to a local `record()`, which inserts `"ok": true` and writes the object as one compact line. The text branch writes a tab-separated or prose line with `out.line`. Usage errors go through a local `usage()` that calls `out.fail("usage", why, 2)`. Other errors use literal kinds: "database", "file", "no-such-oscillogram" and "interrupted". `isoTime` formats the day count with a fixed pattern that carries no UTC offset. `collect` builds its time with the offset, so the two commands already disagree. `dataDirOf` repeats the logic for `--data-dir`, `ORB_KTZRPN_HOME` and the application directory.

The other commands are moving onto one shared output: a single call that takes the JSON fields and the text line together, named error kinds in `CliError`, `out.usage` for usage errors, and `CliOutput::isoTime` for time stamps. This file should use the same pieces. Otherwise it keeps its own copy of the "ok" handling and its own spellings of error kinds, and those drift apart.

I want each result to be one call, `out.result(obj, text)`. That way the JSON fields and the text line come from the same values and cannot diverge. In `runList` I compute the list line once and use it both in the object's `"line"` field and after the number in the text line.

The closing `"count"` object remains JSON-only. A script needs it to know the list has ended, but in text the list lines stand alone. I keep the `out.json()` check there and add a comment explaining why.

`isoTime` builds a QDateTime from `DateTimeDays::toDate` and `toTime` and passes it to `CliOutput::isoTime`. That gives `oscillograms export` the same time form that `collect` gets from `isoNow`. I drop the local `usage()`, `record()` and `dataDirOf()`.

The error kinds become constants. "no-such-oscillogram" becomes `CliError::kNotFound`, so a script matching on the old text will see a different kind. I have to check what string that constant holds, and a test should pin it.

Partial progress is the real gap. In `runCopy` I build the counts object (device_count, stored, skipped) before checking for failures. The database failure and the interrupted failure then pass those counts as extra fields to `out.fail`.

The link failure goes through `session.failure(out)`, which builds its own error. So for that case I first call `out.addFailureFields(counts)` so the counts still reach the error line. I need to confirm that `session.failure` picks up those fields and does not reset them.

In `runExport`, a file failure carries `"written"`, the number of oscillograms already exported, so a caller knows how many files are already on disk.

`openDatabase` now passes `o.dataDir` straight to `openWorking`. That is only correct if option parsing already resolves `--data-dir`, `ORB_KTZRPN_HOME` and the fallback into `o.dataDir`. `collect` drops its own "needs --data-dir" check, which suggests that resolution moves into the options, but I should confirm it before relying on it.

I also need to confirm that `out.usage` still exits with status 2, as the local helper did.

Tests should pin down the following:
- Each list, download, copy and export line carries `"ok": true` and its fields.
- The count object appears only with `--json`.
- A copy failure carries the three counts for the database, link and interrupt cases.
- An export file failure carries `"written"`.
- The error kind names.
- Export times have the shared ISO form.
- The text output keeps its present wording.